Several places each keep their own copy of whitespace trimming and ASCII case-insensitive comparison, and the copies disagree about which bytes count as white space. The shared text utilities should cover these needs once, with consistent rules, so that header parsing, checksum reading and log filters behave predictably.

Today the only shared trimming helper is trim_space, which strips Unicode white space. That suits what a person typed, but not protocol text: a no-break space at the edge of a header line is data, not padding. So callers wrote their own versions. The update code trims six ASCII bytes, the version command's is_space knows only space, tab, CR and LF, and the runtime log filter trims only space and tab. Each also has its own lowering or iequals loop. I want one trim that takes an explicit byte set, plus two named sets. blanks is for text within one line, and ascii_space is for text handed over by servers or other programs. Next to these go ascii_lower, iequals_ascii and a case-insensitive prefix check, which is probably meant for URL schemes.

Switching the version command to ascii_space means \v and \f now split tokens there too. I accept that, since the sets should agree. Tests should pin several cases: an all-space input trims to empty, a no-break space survives ascii_space, and "debug\n" keeps its newline under blanks. Case folding should leave É and é distinct and keep '[' and '{' distinct, which rules out a plain 0x20 fold. A prefix longer than the text should be rejected.